When the user exports the notebook, the file chooser should open in their documents folder, as the desktop defines it: XDG's documents directory on Linux, the Documents known folder on Windows (named "Documentos" in Portuguese). If that folder is missing, it should fall back to the home folder.

This header declares the per-platform folder helpers: user_settings_folder() and user_home_folder(), which reads $HOME or %USERPROFILE%. Nothing names the documents folder, so the only place left to start an export is home. I am declaring user_documents_folder() next to them. On POSIX it reads XDG_DOCUMENTS_DIR from the user-dirs.dirs file that xdg-user-dir reads: under an absolute XDG_CONFIG_HOME, otherwise under ~/.config. It accepts the value only if it is quoted and is either absolute or starts with $HOME. It returns that folder if it exists as a directory, and home otherwise.

I am not hard-coding ~/Documents, because the folder is localized and xdg-user-dirs-update writes the real name. On Windows, SHGetKnownFolderPath handles relocation and language, and CoTaskMemFree runs even when the call fails. Edge cases: no HOME set, a relative or malformed value, and the last matching line winning. Tests should pin $HOME expansion, rejection of relative paths, and the fallback when the folder is missing. The export dialog's caller still needs a look.